When I edit an athlete in the register (name, club, birth year or start number), the start folders he already stands in keep the old data. I want to be asked whether to carry the edit into those folders, without touching class, placing, result, attempts or note there.

Today editRegisterAthlete checks the row and the start number, writes the cleaned athlete into the table and returns only a Status, so the caller never learns what was actually written. Folder files are left alone on purpose, which means a corrected name or number drifts apart from the folders. To follow the edit, the caller needs the athlete as written, with Stnr normalised through startNumber. So the function should return Result<TUtovernode>. Then a separate step can compare before and after and walk the folders.

I keep the folder work out of editRegisterAthlete and put it in its own function. It takes the folder paths and UserDialogs, reads them with FolderRenumbering, and does nothing when the five fields are unchanged or the athlete doesn't stand in any folder. It also does nothing when the user declines. The athlete is matched by start number, first and last name as before, and is then given the new number, names, club and birth year. FolderRenumbering therefore needs standsIn, follow and writeChanged. Tests should pin down that other fields survive and that a "Nei" writes nothing.